When a trade is confirmed in the executed-trades window, the main window's menu refresh recomputes the portfolio by reading the whole trade history again. The confirmation has already done that work. The refresh should reuse it for that one refresh, so that confirming a trade stays quick without changing the result.

Today MDIForm1::ControlloMenu returns early when there is no open portfolio. It then counts the trades, and if there are any it calls RicalcolaPortafoglio with only the two databases. That call recomputes everything from the history even when a confirmation has just produced the same replay. The plan is for the confirmation to leave its replay in StatoApplicazione as ricalcoloPronto, a shared_ptr to RicalcoloPronto. The refresh hands it to RicalcolaPortafoglio as an optional pointer. I take the replay with std::exchange as the very first step, before the early return. That guarantees it is used for this refresh only. A stale replay must never outlive a later change to the history, including when the portfolio is closed or the path is empty. When no confirmation left one, the pointer is null and RicalcolaPortafoglio has to fall back to the full recompute. Its signature changes to match.

The test double for ControlloMenu has to copy the same exchange-then-pass pattern. The test also needs to check that after every kind of confirmation, accepted or refused, the grid matches what a freshly opened window shows.